Today `play` and the window's readiness check only look closely at the installed release's program: they check it against its signed digest and check that it is the player's alone. The release's other files and the Minecraft client jar the game actually loads get no such look. Another process could also be holding any of them open for writing, and the program may not even be runnable.

The start should look at every file of the signed record and at the client jar of the release's Minecraft version. Each should be the player's alone, held open for writing by no process, and hashed to its recorded bytes, with the program runnable. The Play page and the repair check should report "repair" wherever `play` would refuse.

Right now the header comment says only the release's program must hold its recorded bytes, hashed through the descriptor then started. `game_readiness` likewise reports Ready when the program is the player's alone with the record's digest. The job's `quick_check_installed_files` singles out the program through `is_program` and `program_held_by_player_alone`. The other files and the client jar are trusted, yet the game loads them too. Narrowing the check to one file leaves the rest open to tampering and to writes still in flight.

I'll extend `ReleasePlace` to carry the resolved folder, every recorded file and the Minecraft version. Then the start's look can walk the whole record and the client jar, each asked first whether a process holds it open for writing and then hashed through the descriptor it was opened on. It should reuse the last-found-whole record so digests are taken again only for files that changed. The job needs a `versions_folder` so `decide` and `assets_step` can refetch a damaged client jar instead of calling it up to date. Refusal notes should record why a file was refused, so the later message can say so. The two header comments here need rewording to match.

Tests should pin down these cases. A tampered non-program file makes readiness NeedsRepair. A modified client jar forces Damaged or an asset reinstall. A file held open for writing is refused. A non-runnable program is refused.